A DSP modem slot that has not been set up yet reports modem id -1, and -1 is also the session id every digital-data call uses. Today such an idle DSP modem can take auth requests meant for a digital call, and its activate can send an admission to the digital caller's connection. Records and answers for -1 should reach only the digital-data call.

Right now ModemSlot::EqAuthId matches purely on modem_id() == id. DspModemSlot::modem_id() returns `modem`, which is -1 until the DSP modem is set up. So an idle DSP modem and a digital-data modem both claim session -1. The auth record routing can hand a digital caller's request to the wrong slot. Also, IActivate sends its accept and IP records through ModemFactory::instance().SendAuth whatever the slot's state, so activating the idle DSP modem probably writes an admission onto the digital caller's link.

I want a slot to be able to say it has no auth session at all, rather than special-casing -1 in the matching. That keeps digital slots, where -1 is a real session, working as before. The plan is a virtual has_auth_session() on ModemSlot that defaults to true and that DspModemSlot overrides as modem >= 0. EqAuthId then requires it. IActivate sends through a small send_auth helper that only forwards when there is a session, and otherwise logs a "send error: unknown auth <modem id> session." line. Activation itself still reports success.

The test should set up one digital modem slot and one idle DSP modem. It should check that the digital request lands on the digital slot, that activating the idle DSP modem leaves the digital connection silent, and that activating the digital slot delivers its accept with session -1 and then its IP record.